When the process exits or the library unloads soon after a connect was stopped, a channel that is only closing can keep the network loop held. It waits for server answers, such as a CreateSession or ActivateSession, that may never arrive, so the whole 3-second exit wait runs out and the loop is halted with handlers still holding state. Holders that wait on a server should be made to let go inside that wait.

Today NetworkLoop's end of process waits one shared deadline, kReleaseWait after the first end began, for the holders of the loop to let go. Any loop still held after that is halted. A channel that is marked closing, kept open for a CloseSession's answer while a stopped connect's task also waits on it, has no way to learn that the wait is nearly over. It simply holds the loop until the deadline passes. The loop cannot cancel channel-level calls, so I want the loop to expose a notification: at_process_end(hook), a plain function pointer that runs once, on the ending thread. It fires kHookLead (1 s) before the wait's end, and only if holders remain.

In end_idle_loops I split the wait into two parts and run the hooks outside the mutex, because a hook may drop what holds a loop. On its side, the channel code registers one hook that ends every call except the last request with BadShutdown and closes the channel within 500 ms. Registration after the hooks have already run needs handling too. A test should check that a lingering closing channel lets go before the deadline and that hooks do not run when holders have already gone.